Only a live hive subtree can be written as .reg text today. A list of registry changes, such as one read from a .reg file, cannot be written back out, so changes cannot round-trip through text. Also wanted: a shared reader for plain hex-digit strings, for binary data on the command line and in JSON. Names with a line break must still be refused, both when writing and when reading.

ExportRegFile currently walks the hive. Per key, AppendKey returns kErrorInvalidParameter when the path has a line break, writes the [HKEY_LOCAL_MACHINE...] line, and then appends the values. That output logic is tied to the hive, so it cannot be reused for a change list. I'll split the writer out into WriteRegFile, which takes a vector of RegistryChange. It writes the header, then a [KEY] line for each kCreateKey and a [-KEY] line for each kDeleteKey, each followed by that key's value lines and a blank line. A value change for a key other than the last one written gets its own [KEY] line, so the output is always readable. Round-tripping is exact only when each value change follows a kCreateKey of its key, which is the shape ParseRegFile produces. On a line-break name it returns false and leaves `text` untouched. ExportRegFile then builds changes and delegates, keeping its kErrorInvalidParameter result. HasLineBreak has to move up so the parser can use it too.

Since the parser takes a carriage return inside a line as a character, it could accept names it can never write again. So ParseKeyLine and the value-name path should both reject such names. Tests should pin the line numbers: a key line with \r fails at line 2, a value name with \r fails at line 3. Separately, I'll factor HexDigit out of ParseHex and add ParseHexDigits. It accepts an even count of hex digits in either case and nothing else.